Running a program still sends every FOR and every RETURN through its general statement handler, even though the execution form already has fast ways for assignments, IFs, GOTO, GOSUB and NEXT. Tight loops such as FOR I=1 TO N … NEXT, and subroutine calls that return, therefore pay the full handler cost on every pass. I want the usual FOR of a letter with simple bounds, and the usual RETURN into the program, to run as fast as their neighbours. They must behave exactly as the handlers do. Anything unusual, including errors, still takes the handler.

Today FormStatement has eight kinds, from General to Next, so a FOR or a RETURN in a line's form is General and goes to handlers_[recordCode]. NEXT already has a fast kind, but its matching FOR does not, so half of every loop is slow. The structure holds a quick::Plan for Assign and If, plus place, left, right and constant for the fused kinds. The header comment gives the cost of a statement as sizeof(FormStatement), 88 bytes.

I'll add Return and For kinds. For covers a FOR of a letter whose start and limit are number literals or letters and whose step is a number literal. The loop variable goes in `place`, with the letter index in `number`. The start is `left`, or `constant` when it is a literal. The limit is `right`, or a stored literal when `right` is null. The step is always a stored literal. A FOR never uses a plan, so I'll overlay its limit and step on the plan in a union rather than add more doubles. The struct still grows, and the comment has to state 96 bytes. With a union, the plan needs a default member initializer (plan{}). I also need to check that copying a quick::Plan out of the union for Assign and If stays valid, and that nothing reads `plan` on a For. Return covers only a RETURN without a target, and only when the newest return point lies in the program. A return into a command line, or a RETURN with no GOSUB, goes to the handler so that it reports the error or acts exactly as before.

The fast runner is in another file and gains a fallback result. When its preconditions fail at run time, ExecuteStatement now calls the handler instead of the fast way, which keeps a For or Return safe to list even when it can't always be finished fast. Tests should check the kind of each statement: line 60's FORs become For while the named-scalar and list cases stay General, and a bare RETURN line is Return. The existing error message and the variable results must not change.